Gross revenue entries can currently be saved without an establishment or an economic activity code, or with a code that does not exist. Such a row never goes out in the event, which is made per establishment and activity, and it drops out of the listing, which joins the activity table. Including or editing a revenue row should be refused with a clear message when either is missing or the code is unknown, while removing an old row still works. The existing check that every dated record requires its date must keep testing only the date.

The shared test that checks required dates runs one table of cases over five entities: document, show, gross revenue, revenue adjustment and rural sale. For each one it validates once with only the extra values that entity needs apart from the date, expecting the date message. It validates once with nothing at all under toExclusao, expecting no message. Then it copies those extra values, inserts today's date and expects no message. Only the show has extra values today, in restoEspetaculo. Revenue and adjustment pass an empty map, which works only because a dated row of theirs is otherwise valid.

That stops being true. TReceitaBruta::EfetuarPreValidacao is about to reject inclusions without ID_ESTABELECIMENTO and without a COD_ATIV_ECONOMICA that exists in tb_codigo_atividade. The complete revenue case would then fail on the establishment instead of passing. So the revenue case needs a valid establishment and an existing activity code. I'll give it 10, like the show, and the code from min(cod_atividade) on tb_codigo_atividade, which is the same query the revenue test uses. That avoids hard-coding a code that may not be in the seed data. The adjustment entry gets COD_TPAJUSTE and COD_AJUSTE set to 1. Its validation probably needs those too, and I still need to confirm that these values are valid there.

With three entities now carrying extras, I'll name each map after what it makes valid (espetaculoValido, receitaValida, ajusteValido) and rename the struct field from resto to demais. Instead of copying the map and inserting the date by hand, I'll build the complete row with Com, the helper the revenue test uses to overlay values on a base map. That keeps the loop to three checks. I could have hung a condition on the entity type, or stubbed the new checks, but that would hide the point: each case should be a row that is valid except for its date.

There are edge cases. The date message must still win when the date is missing, so the establishment and activity checks must not fire first when those values are present. They are present here, so the order doesn't matter for this test. The exclusion call passes an empty map, and the new revenue checks return early on toExclusao, so that call should still pass with no message. Removing a stored row without these fields has to keep working. The activity lookup depends on the table having rows. The revenue test asserts that the code is not empty, and here an empty code would simply make the revenue case fail loudly.

Outside this file, the revenue validation, its listing columns and its own tests change alongside. The activity search is being shared through a reusable edit, and the product screen already uses it. I still need to check whether Com is reachable from this test's helpers. The test should pin down three things for every dated entity: a row complete except for the date gets exactly the date message, the same row with today's date gets none, and an empty row being removed gets none.